The end-to-end tests are gaining a headless KDE Plasma (KWin) session next to the sway one, and it needs its own helper process that takes pointer and key commands from a FIFO and plays them into the compositor. Today all the plumbing for that lives inside the sway device helper: creating the FIFO, connecting to Wayland, binding globals, and the poll-and-parse command loop. A second helper would have to copy it. I want that plumbing shared so both helpers behave identically, and the sway helper keeps its "move" and "shift" commands and its ready file unchanged.

Right now the sway helper's main does everything inline. It checks for exactly two arguments (returning 2 otherwise), calls mkfifo on the first one and opens it with O_RDWR, so the FIFO never reaches end-of-file between writers. It connects to the default Wayland display, adds a registry listener built from Global and an empty GlobalRemove, and does one roundtrip to collect the seat, the virtual pointer manager and the virtual keyboard manager. After creating the devices and writing "ready" to the second argument, it runs a loop: flush, poll the display fd and the FIFO, stop on hangup or error on the display or a failed dispatch, read chunks from the FIFO into a pending string, and split off complete lines, reading a verb and handing "move" or "shift" to the device calls.

Only the verb handling and the choice of globals are specific to sway's virtual pointer and keyboard protocols. The FIFO setup, connection, registry roundtrip and the whole poll loop with its line buffering are generic, and the KWin session's fake-input helper needs exactly the same thing. Copying that loop into a second program would mean two places to keep in step on subtle points like the O_RDWR trick or partial lines split across reads.

So I am moving the generic parts into a shared header, e2e/wayland/DeviceCommands.h. ConnectWithCommandFifo is templated on the Global callback, so each helper keeps its own binding logic as a plain function while the registry listener, with its no-op removal handler, is built inside the shared code; that is why GlobalRemove can leave this file. It takes the FIFO path, fills in the command fd through a reference, takes the Globals pointer as listener data, and returns the display or nullptr on any failure. ServeCommands takes the display, the fd and a callable receiving the verb and an istringstream positioned after it, so the "move" and "shift" bodies stay here untouched, now inside a lambda capturing pointer, keyboard and the running time counter by reference. I prefer a callback over a table of verbs because the handlers need different argument parsing and shared mutable state like time.

Edge cases to preserve: every setup failure (mkfifo, open, connect) must still end in return 1, so the shared function has to return nullptr for all of them and main checks only that; commands starts at -1 and is only meaningful when the display is valid. The loop must keep treating a poll error as "try again", a hangup or dispatch failure on the display as the end, a zero or negative read as nothing to do, and must keep leftover text without a newline for the next read. Once the loop returns, main still destroys the pointer and keyboard and disconnects, as before.

Beyond this file, the header itself needs writing, the KWin helper needs to use it with its own globals and verbs, and the build has to make the header reachable from both helper targets. The session classes are already being split around a HeadlessSession base, which fits with sharing this helper code too.

For testing, the existing sway end-to-end cases that move the pointer and hold shift should pass unchanged, which pins down that the refactored loop still parses and delivers commands in order. The KWin suite then exercises the same loop through a different set of verbs; a command written in two pieces would be a useful check that partial-line buffering survived the move.